Reading a large results log is slower than it needs to be. Each line of marks is scanned byte by byte for its CR or byte 26 before the next line can begin. Yet in a log of records the lines of marks for a test are usually as long as in the entry before. The reader should be able to use an expected line length to go faster when the guess is right. The lines, line numbers and end-of-file mark it returns must stay exactly the same for any guess, right or wrong.

Today ReadLineView bumps m_line and calls FindLineEndOrMark from m_pos to find the first CR or byte 26. It then steps past a CR and an optional LF, or shrinks m_end to the stop when it hit a mark or the end, and it notes a byte 26 that follows the line end. Every line waits on that sequential search. The start of the next line is only known after every byte of this one has been looked at.

I want a variant that takes a likely length. If the byte at m_pos plus the guess is before m_end and is a CR, and no CR or byte 26 lies between m_pos and that byte, then that CR really is the line end. The check over the range can be branch-free: an SSE2 OR of compares with one overlapping final 16-byte chunk, or a plain OR loop otherwise. That takes it off the critical path. I keep the search as the fallback for any other outcome, so a wrong guess, short or long, gives the same answer. The bound test must be guess < m_end, so that a mark that shrank m_end is respected. To avoid duplicating the tail, I move the line-end handling into one private helper that both readers call with the stop position. ReadLineView itself then becomes a call to that helper with FindLineEndOrMark. ReadLogEntry can pass lines[t].size() from the previous entry as the guess.

The test should compare the guessing reader against the plain one for every guess from 0 to 40. It must check the views and the line numbers, that AtEnd matches at the end, and that an empty read leaves the line number unchanged. The texts should put CRs, bare LFs and byte 26 on both sides of a 16-byte boundary, and a CR where a wrong guess would land, so that the range check is exercised.